The background writer offers two ways to queue a write: one that writes wherever the disk position happens to be, and one that moves to a given sector first. The implicit-position path depends on the caller's earlier seek or on where the last write ended, which makes placement hard to reason about. Every write should name its starting sector, through a single submit call.

Right now `submit` passes -1 to `start`, and `write_run` skips the seek when `first` is negative. The data then lands wherever the disk handle's position stands: after the previous run, or wherever the caller last sought. `submit_at` carries an explicit sector, but it has to reject values above INT64_MAX so it can share the signed `first_` field with that -1 sentinel. The restore path probably uses only `submit_at`, so the implicit mode mainly serves tests that seek on the handle before building the writer. I'll fold it into one `submit(first_sector, data, sectors)` that always seeks. `first_` becomes unsigned with no sentinel, the INT64_MAX guard goes away, and `start` merges into `submit`.

`write_run` turns into a plain seek-then-write. Because it always seeks now, the sentinel branch disappears. Callers must be updated: `restore_disk` moves from `submit_at` to the new name, and other callers may still need a look. The tests that relied on an earlier `seek_sector` or on "straight after the last" must pass explicit sectors and track the running position themselves. The tests should still pin down that gaps stay untouched, that consecutive runs land in the order handed over, and that after a failed write later submits return false and write nothing.